The JSON member reader and the compact JSON writer live in the session layer, yet account storage and other non-session code depend on them. They should become general platform utilities that any layer can use without reaching into session internals.

SessionRecord, like PushMessages, UpdateCheckAnswer, ReceiveLoop and UpdateExchange, pulls MemberReader from the session directory and names it unqualified inside namespace session. Account code such as UserInfoReader and SavedAccountStore also depends on session::MemberReader and session::CompactJson, so parsing helpers sit in the wrong layer. MemberReader already builds on platform/JsonReader, which makes platform the natural home. I am moving it and CompactJson there, into namespace platform. I am not adding a session alias, because that would keep the layering blurred. In this file that means a new include path and qualifying both the reader construction and the static parse call with platform::.

While it moves, I am simplifying toInt. The intValue and uintValue branches each check the bounds by hand. I will merge them and use jsoncpp's isInt() with asInt(). Tests should pin that values at INT_MIN and INT_MAX still read, and that values just outside either end, including large unsigned ones, are rejected. The CompactJson and MemberReader tests and the fuzz target need the new include and namespace. Other users across the project still need a check.